Collection icons look blurry on high-density or scaled screens. In the search results' collection strip and in the collection properties box, an icon is scaled to logical pixels only, so the screen enlarges it again. Also, the fallback letter badge is always drawn at a fixed density. Icons should be sharp at any screen scale.

Today the header declares collectionBadge(name, side). Its body hard-codes a ratio of 2.0, so the badge has double density whether the screen is at 1.0 or 3.0. SearchCollections::bCollections_Show and frmpropCollection::setIconPicture scale Collection_icon with scaled(side, side, …). The result has logical-size pixels, and a scaled display stretches it and blurs it. frmCollection::showCollectionHeading already does this correctly: it multiplies the size by devicePixelRatioF() and then sets the ratio on the result.

I'll give collectionBadge a devicePixelRatio parameter. I'll also move the heading's correct pattern into a shared fitIcon(picture, side, ratio) declared next to it, and have all three callers use it with the ratio of the widget that shows the picture. A ratio of zero or less falls back to 1.0, and a null picture passes through unchanged. Every caller of collectionBadge must pass the new argument; any callers beyond these three still need a look. A test should check that fitIcon at ratio 2 gives a pixmap with twice the device pixels and the same logical size. It should also check that aspect ratio is kept and that a ratio of 0 behaves as 1.